The DFT-spec benchmark still sizes its spec with the convolution-layout chooser. Rendering now convolves at the plane size that ComputeRenderSizes gives, so the benchmark times a spec the render never builds. Its reported W and H counters describe that layout, not the real planes. The benchmark should time DFT spec setup at the render's W × H plane and report those sizes. It should also stop depending on the layout code. The test-frame helpers (a grey gradient with a sprinkle of white pixels, in 8 bpc or float) should be shared so other benchmark programs can build identical frames.

BM_SeenDftSpec works like this today. It renders twice to get a reference render time and computes RenderSizes for the frame. It then calls RestoreDefaultRenderSettings and asks ChooseConvolutionLayout for a layout. It passes full-frame Spans and the ray list from ListStarRays(g_Type, g_Angle, g_Aspect, s.m). Each iteration times ippiDFTInitAlloc_R_32f plus the free at layout.W × layout.H, and the W and H counters come from that layout. The pipeline now convolves at the RenderSizes plane, so the benchmark should measure that plane. The pipeline test expects a 20 × 12 frame to convolve at 32 × 32, which matches rounding w or h plus m up to a multiple of 16. Span also stops being something the bench can name, because PlacedSpan and its Span move into the highlights code.

I could keep the layout call and just ignore its result, but that leaves a dependency on code the render no longer follows. It is simpler to use s.W and s.H directly, both for the spec size and for the counters. The RestoreDefaultRenderSettings call existed only to put the layout choice on default settings. It runs after both renders, so dropping it does not change what is timed. I still need to check that nothing later in the benchmark run relies on that reset. The Results key "spec/render" and the ratio against the render time stay the same.

The Frame template, Make8 and MakeFloat are local to this file. A peak-memory benchmark that runs in a fresh process probably wants exactly the same frames, so copying them would let the two drift apart. I will move them into a shared bench header and include it here. The Renderer class keeps using them unqualified, so the header has to expose the same names, with the same PF_LayerDef setup and the same sprinkle pattern (x % 97 and y % 89). Otherwise timings stop being comparable.

For checking, the W and H counters should equal ComputeRenderSizes(w, h).W and .H for each benchmarked size, and the spec/render ratios should still be produced. The pipeline test now pins the peak working-set bytes at 12·w·h + 8·W·H for the 20 × 12 case at 32 × 32. That is the same W × H the benchmark should now be timing.